Polydrom has no way to bring in a mesh made in another program. OBJ, STL, PLY, OFF, 3DS, glTF or COLLADA models cannot be used, so users rebuild them by hand. There should be a File menu command, with a keyboard shortcut, that adds such a file's mesh to the current model. The mesh's faces should become triangles of edges, and the imported vertices should end up selected.

The command table kCommands drives the menus, shortcuts, status prompts and undo-step labels. Today its file entries run Save, Save As and the exports, and nothing reads another program's mesh. I'm adding an ID_FILE_IMPORT entry next to Save As, with the shortcut Ctrl+I, a prompt, details text, a themeIcon of "document-import" and a stepLabel of "Import". The handler is a shell handler, OnFileImport, and not a document handler. The shell has to ask for the file through CShellPrompts, show progress through a CProgressPrompt the user can cancel, and report a refusal in a message box. The document only does ImportMesh and CommitStep.

Several other places have to change with it. The shell interface gains OnFileImport. The batch session keeps it unavailable and adds --import PATH instead. That option uses StepLabel(*FindCommand(ID_FILE_IMPORT)) so its undo step is named like the menu's. Drag-and-drop on the main window imports a dropped mesh, or opens a dropped .pdm model. Before using Ctrl+I I should probably check it doesn't clash with another shortcut. Tests should pin down that the import dialog receives the filters, that an empty answer does nothing, that cancelling the progress leaves the model untouched, and that one successful import is one undo step labelled "Import" with the new vertices selected.